The main window is slow to appear at start-up. Before anything shows on screen, the program draws the window icon at every size the window manager asks for, prepares the sound output and builds the tray icon with its balloon. None of this is visible in the window's first frame. The window should show first, and this work should follow once it has painted. The work must still run if the window never gets shown, must run only once, and must not run after the window is gone.

Today buildLayout calls setWindowIcon with the SVG directly. main builds QtTrayIcon from a ready QIcon and lets EngineAdapter preload its output by default. All of that runs before form1.show(), so the first frame waits for it. I plan a small helper, afterFirstPaint, that takes a widget, a callback and a time limit. buildLayout defers the icon through it, and main defers engine.preloadOutput() and tray.start(). I prefer this to a zero-length QTimer because a single-shot timer can fire before the window manager has exposed and painted the window. Listening for the first paint ties the work to what the user actually sees.

The edge cases decide the design. If the window is never shown there is no paint, so a time limit has to fire the callback anyway. The helper must disarm after the first run so later repaints do nothing. It must also be bound to the widget's lifetime, so it drops the callback silently if the widget is destroyed first. Otherwise a lambda capturing `this` would run on a dead object.

The test in this file is data-driven over three cases. A shown window with a 60-second limit runs once and only after it is visible, and a forced repaint does not run it again. A hidden window with a 100 ms limit runs once when the limit expires. A window destroyed before its limit runs nothing. The existing icon check elsewhere now has to show the window and wait for the icon with QTRY_VERIFY.